Scripts running under the Czech runtime still show EConvertError messages in English. Typical cases are "'12 ' is not a valid integer value" from StrToInt, the floating-point and boolean conversion failures, and Format's "No argument for format …" and "Format '…' invalid or incompatible with argument". These texts reach the user through ExceptionMessage and through uncaught-error reports, next to Czech currency and date texts, so the output mixes two languages. The conversion error messages should be in Czech. Each should still name the offending text or format, and the exception class EConvertError should stay the same.

The number tests currently expect English EConvertError texts. For StrToInt they expect "'…' is not a valid integer value", including for overflow such as "2147483648" and for the empty string. For StrToFloat and StrToCurr they expect "'…' is not a valid floating point value". For StrToBool they expect "'…' is not a valid boolean value". For Format they expect "No argument for format '…'" and "Format '…' invalid or incompatible with argument". Everything else in this file, such as CurrToStrF giving "-1,50 Kč", is already Czech. The English wording is the odd one out.

The Format messages come from invalidFormat and missingArgument in sysutils_format. I am rewriting those two to build "Formát '…' je chybný nebo neodpovídá argumentu" and "Chybí argument pro formát '…'". The Czech fragments are wrapped in czech() from core/cp1250.h so the bytes come out in the runtime's code page. formatNamed stays as it is, so long patterns are still cut to their first 31 characters. The integer, float, boolean and date messages come from other raise sites. Those also need translating, probably in the same helpers that throw EConvertError, and I need to look at each one. Translating in one place at display time would be the wrong approach: the message is plain data that scripts read through ExceptionMessage, so it has to be Czech when it is raised.

The tests compare raw strings, so the expected values must use the same encoding as the runtime. I wrap each expectation in vorlan::czech(…), the same way the currency check already uses czech(). A UTF-8 literal compared against CP1250 output would fail on every accented letter. Where a line grows past the width limit I split it, for example the 31-character truncation case.

On wording, I am keeping one Czech phrase per kind of failure. Integer parsing gives "není platné celé číslo", whether the text is malformed, overflows, or is empty. Float and currency give "není platné reálné číslo", which matches how StrToCurr already shares the float message. Boolean gives "není platná logická hodnota", with the feminine agreement. Every Format case gives the same invalid-format sentence: a string passed to %d, a float passed to %d, an unknown %q, a trailing lone "%", and "1,5" passed to %f. The "EConvertError: " prefix comes from the class name and is not translated. The quotes around the offending text also stay.

Other suites need updating too. The date tests need Czech texts for EncodeDate, EncodeTime, StrToDate, StrToTime and StrToDateTime. The Pascal handler test reads ExceptionMessage, so it needs the integer message. The uncaught StrToDate report needs the date message. Run errors such as division by zero and the floating-point overflow and invalid-operation errors need translating as well. So do the component-stream reader's errors, where the tests check prefixes and substrings like "končí předčasně" and "vnořen hlouběji". The browse exit-code expectation also changes, and I need to check that it is consistent with the error path.

The tests should pin the exact full message for every path above, not a prefix. That covers the empty-string and overflow cases for StrToInt. It also covers the Pascal open-array case, where the extra element the compiler adds must still be left out, so a third %d produces the missing-argument error. Exact comparison makes sure the offending text still sits inside the quotes and that the encoding is right end to end.